The test helper that stands in for the login portal always issues identity tokens for "Erika Muster". Tests that need a different signed-in name, for example to check how an unusual or changed display name is shown, cannot get one. The helper should let a test choose the name, while existing tests keep the current default.

Right now LocalPortal::start() builds the token response with idToken(QStringLiteral("Erika Muster")) hard-coded. Every test that runs the portal therefore signs in as that one user. Nearby, Scene::writeStoredUser already accepts a displayName, so the stored-user side can vary while the token side cannot.

The smallest fix is a const QString &displayName parameter on start() that is passed straight to idToken. In the header I give it the default "Erika Muster", so current callers keep their behaviour unchanged without edits. I prefer this to a setter called before start(), because the tokens route is registered inside start() and the name is fixed from that moment anyway. The header comment should say what the parameter means. A test should start the portal with a different name and check that the name from the id token appears after login. Any test that uses the default should still see "Erika Muster".